Loading large OBJ files spends too much time scanning numbers. Every integer digit pays for overflow checks, even though short numbers cannot overflow. Every float in the counting pass goes through the full C-library-style rules. In the converting pass, only numbers that start with a digit or a minus and a digit get the quick route, so forms like ".5" and "-.5" miss it. I want ordinary integers and plain decimal floats, including exponents, to scan quickly in both passes. Results and consumption must stay exactly the same as the full rules give today, including saturation, hex, inf/nan and every mismatch case.

Today obxScanInt builds the magnitude one digit at a time and checks every step with __builtin_mul_overflow and __builtin_add_overflow, setting saturated on overflow. obxScanFloat skips blanks and, only when Convert is true and the input starts with a digit or a minus followed by a digit, hands the rest of the input to std::from_chars. It keeps the result if the parse ends at a blank or at the end. Everything else goes through the long hand-written path that mimics the C library: sign, digits, one point, exponent, "0x", "inf", "nan", and giving back only the byte that stopped it. That long path sits inline in every caller.

For integers, the checks are wasted on the common case. Any run of nineteen decimal digits is at most 10^19 − 1, which is below 2^64, so it cannot overflow a uint64_t. I'll accumulate up to nineteen digits with no checks, capping the loop pointer at p + 19 or s->end, whichever is nearer. Any further digits then continue in a checked loop that sets saturated exactly as before. The first loop is a do-while because the caller has already seen a leading digit there, as the old loop also assumed. The new pointer takes the name limit, so the signed clamp constant becomes largest. The clamping and the bits computation keep their present logic.

For floats I want a real fast path that also serves the counting pass. So I'll pre-scan a plain shape by hand: an optional '-', digits, an optional '.' with digits, and at least one digit overall. If an 'e' or 'E' follows, it needs an optional sign and at least one digit. The run must end at a blank or at the end of input. When Convert is false, knowing the shape is enough: set s->p and return 1, because the full rules would collect that same run. When Convert is true, I'll call from_chars on exactly [p, q) and accept only if it succeeds and stops at q. Anything else falls back. That covers "1." if from_chars rejects it, and out-of-range values such as a huge exponent, where from_chars reports an error. Bounding from_chars to q rather than end keeps it from reading past what I have checked.

I'll move the full rules into a separate noinline template, obxScanFloatSlow. It starts from s->p after the blanks are skipped and does no EOF check, since the wrapper already handles both. This keeps the inline part small while leaving the C-library behaviour in one place, untouched. The alternative, widening the old from_chars guard, would still leave the counting pass slow and would still have from_chars reading up to end.

Edge cases I'm watching: "1e" or "1e+" followed by a blank is not plain and must take the slow path. So must hex ("0x1" stops the digit run at 'x'), "inf"/"nan", a leading '+' (which the pre-scan does not skip), a lone "-" or ".", and "-.5", which is now plain. The other change, a quick first-face-item path in the OBJ reader, is separate. It probably relies on its own nine-digit bound rather than on this scanner.

Tests should pin integers of exactly 19 and 20 digits and very long runs. They should cover signed saturation at INT64_MAX and at its negative counterpart, and unsigned saturation to UINT64_MAX with and without a minus sign. For floats, they should check that the counting and converting passes consume the same bytes and return the same results. The inputs should include ".5", "-.5", "1e5", "1E-5", "1.", "1e", "1e+", "1e999", "+1", "0x1p3", "inf" and "nan", each ending both at a blank and at end of input.